The client test suite has drifted. The end-to-end client tests spin up a repository signed by every signature scheme at once, even though the scheme tests already cover each scheme. They also carry a test that kills the real command-line tool mid-refresh, which belongs with the other kill-and-rerun tests. Several unit tests repeat edge cases that are checked elsewhere. I want each behaviour checked in one fitting place, so the client tests stay focused on client logic and the kill scenarios sit together. No coverage of any behaviour should be lost.

Right now `EverySchemeSignsAThresholdAndTheTargetArrivesVerifiedUnderConsistentNames` fills `RepositorySetup` with a two-of-two root (ed25519 and ml-dsa-65/1), single ECDSA and RSA-PSS keys for timestamp and snapshot, and a six-key targets role that spans the remaining ECDSA, RSA-PSS and ML-DSA variants. The actual assertions are about consistent-snapshot naming and the target arriving verified. Every scheme is already checked directly by the `SignatureSchemes` tests, including the ML-DSA framing. Building and signing with that many keys in a served end-to-end test probably costs more than it adds. I'll drop the role overrides and keep `consistent_snapshot = true`, so the test runs on the default setup. The test name still says "every scheme". I need to decide whether it still reads correctly or should be renamed along with this.

The other misfit is `ANewTimestampKeyInvalidatesStoredStateEvenAcrossAKill`. It is the only reason this file includes `support/kill_points.hpp`. It builds the `trelk-tuf` invocation by hand from `TRELK_TOOLS_DIR` and the served URLs, and it kills the process at the second `renameat`. The refresh-after-kill test file already includes the kill-point support and has a helper that builds the same command line. So I'll move the test there as `RefreshAfterKill.ANewTimestampKeyInvalidatesStoredStateEvenAcrossAKill`. It will use `test::ServedRepository` and a plain `refresh` lambda, and that file needs `tuf/client.hpp` for `TufClient`. Its header comment should mention that a refresh which learns of a new timestamp key keeps its invalidation marker until the stale state is gone. After the move, this file no longer needs the kill-points include.

The moved test has to keep every check it has now. The killed run exits non-zero. `root-invalidation.json` and `timestamp.json` survive the kill. A directory placed where `snapshot.json` was makes the next run fail with `file_remove` and leaves the marker in place. Once that directory is cleared, a client run removes the marker along with the stale timestamp and snapshot, and `a.bin` still downloads as "a". It must still skip cleanly when no usable strace exists.

Alongside this I'm trimming repeats elsewhere. The nginx resume and lying-range checks duplicate what the resume-after-kill tests already pin through the access log, so they go. The wrong-cursor refusal stays. The expired-certificate case fails the same chain check as the other-CA case, so it drops out of that loop. A few redundant signature and key-table shape checks and a resume-scope string check also go. Each remaining behaviour should still fail some test if it broke, and that is what I'll confirm before finishing.